While a user drags a body or layer in the model window, the response curves lag well behind: each update is a full-resolution finite-volume solve. The window's curves should follow a drag at once. Forward runs, their check and the inversion must keep full accuracy.

Today ResponseRunner defaults its Compute to computeResponse, so every model the window asks for is solved on the full mesh. Only the latest pending model is computed next, which caps the backlog, but each solve is still slow enough that the curves trail the drag. The cost is in the mesh size. So I want a coarser mesh for this window only, not a change to the mesh rule, which forward, its check and the inversion rely on as it stands. I'll have computeResponse take MeshOptions, defaulted to {} so every existing caller keeps its behaviour. A draft flag in MeshOptions makes buildMesh coarsen the fine regions of bodies, sides and boundaries by a constant factor, enlarging size and dividing cells, while leaving the station regions alone so the curves are still sampled where they are read.

The runner then defaults to a small free function, draftResponse, that sets the flag and calls computeResponse. Callers that need exact curves can still pass their own Compute. Two things to settle. First, whether cells divided by the factor can round to too few or none; that needs a look. Second, the layered path without bodies ignores the options, which is fine because it is exact anyway. Tests should pin three things: draft meshes have fewer nodes, station nodes are unchanged, and the default computeResponse result matches what it gave before.